Command decoders keep reading their arguments from JSON with the same steps repeated each time: check the kind, read the value, and write the mismatch message by hand. The checks and the message wording differ from one decoder to the next. What is wanted is one shared set of typed reads for booleans, unsigned 64-bit integers (optionally nullable), strings and lists of strings. Each read should refuse the wrong kind with a consistent "invalid type … expected …" message. For integers it should accept only plain non-negative integers, so 30.0, 3e1, -1 and "30" are all rejected, while "-0" counts as zero.

Today JsonReader gives me the primitives: begin_value tells me the kind without consuming the value, and there are read_bool, read_null, read_number, read_string, enter_array and next_element, plus wrong_type and error for building messages. Each command decoder has to chain these itself. The command table is growing, with rows for list_category_items, list_item_children and cancel_job. Without a common layer, every decoder will check types in its own way and phrase mismatches in its own way.

So I am adding free functions in the bw namespace next to wrong_type, built only from the reader's public primitives, so they need nothing new inside the reader. read_bool_value, read_text_value and read_text_list_value follow one pattern: begin_value, then compare the kind, then call wrong_type with "a boolean", "a string" or "a sequence". The list reader enters the array and loops on next_element, reading a string for each element. The integer rules are the subtle part. read_unsigned_value takes a nullable flag. When it is set, null is consumed with read_null and gives nullopt, and the expected text gains "or null". A non-integral number is reported as "invalid type: floating point `…`", quoting the raw text. A number with no magnitude, or a negative one with a non-zero magnitude, is reported as "invalid value: integer `…`". That means negative zero passes as zero, and an integer too large to fit probably fails through the missing magnitude. That needs checking against how read_number fills magnitude. read_count_value is the non-nullable wrapper and unwraps the optional.

In the header I need to declare these functions, include vector, and write down the integer rules in a comment. I am also adding a constructor with a start offset and an offset() accessor, so a decoder can begin partway through a larger text while error positions still count from the start of that text.

Tests should cover: 30 accepted; 30.0 and 3e1 rejected with the floating point message; -1 rejected as an invalid value; "30" rejected as a wrong type; -0 read as 0; null accepted only when nullable; exact message texts; an empty array and a mixed array for the list reader; and an error from a nested element propagating out unchanged.